The story-progress slot in the save's progress array is hard-coded as 7 in several places. LevelWorld has a private constant, and the document command handler uses bare literals. If the save layout changes, these copies can drift apart and read or write the wrong slot. I want every user of the story entry to refer to a single definition of where it lives.

Right now LevelWorld keeps a file-local kStoryEntry of 7 in an anonymous namespace. storyProgress uses it to bounds-check and read the progress array, and setStoryProgress uses it to write. DocumentCommand has its own literal 7 in both the "storyProgress" and "storyStep" branches. Nothing ties these three uses together except the number itself. The slot belongs to the save format, not to the world or the command layer, so the index should be defined next to the save layout as a shell::SaveRecord::kStoryProgress. Both files would then include that header, and the private constant goes away. Moving LevelWorld's constant into a shared header would also work, but it would leave the save layout owned by the wrong module.

Behaviour should stay the same as long as the new constant is still 7. The length guard in storyProgress keeps its "<=" comparison, so a short array still yields 0. Separately, the "savedView" trace builds its level label from words[1]. I'll change it to use std::to_string(a[0]) so the label shows the same index that is read. I should also search for any other literal 7 used as the story slot. A test should write story progress through setStoryProgress and the document command, then read it back through storyProgress and storyStep, and confirm that a too-short array still returns 0.